The reference client can only connect from whatever local address the system chooses. When the server closes a connection before the connect returns, the client cannot tell that apart from any other connect failure. Client connects should be able to name a local source address, for example to appear as distinct hosts to the server. A reset during the connect should also be reported as such, so the tool can explain it.

Today client_connect in this header takes the link, host, port and an error string, and passes them on to socket_connect. The system picks the local address, and a failure leaves only the text in *err. The client tool is moving to one thread per client and is meant to say why the server may be silent. For that it needs to know when the server accepted and then closed the connection. Reading that from the error text would be fragile. A flag on ClientLink, reset_at_connect, lets socket_connect record ECONNRESET straight into the link.

I add a trailing source parameter defaulting to nullptr, so existing callers still compile. Null or an empty string means the system chooses, matching socket_connect's new contract there. Both socket backends need the same bind-before-connect and reset handling. A test should check three things: a bad source name fails with *err filled, a good source shows up as the connection's local address, and reset_at_connect stays false on an ordinary refusal.